The runtime's error box calls Qt directly. It shows a QMessageBox only on the GUI thread and otherwise writes to standard error. This binds the file to one toolkit. The weak-symbol override that tests use to echo the box also depends on how the linker resolves weak symbols. The error box should go through the host backend like the rest of the runtime, with the same standard-error fallback, and the tests' echo override should work alike for every executable format.

Today show_error_box works out whether a QApplication exists and whether the call is on its thread. If the test echo is requested, or the call is off that thread, it prints the caption, a newline and the text to stderr and flushes. Otherwise it turns CRLF into LF and runs a modal critical QMessageBox. The file also defines a weak error_box_echo_requested that returns false. The hot keys and the event loop are moving off direct Qt calls onto a backend layer, so this file should do the same. The rule becomes: ask backend::show_error_box(kErrorBoxCaption, text) unless the echo is requested, and if the backend reports that it could not show the box, fall back to stderr with the same format. The thread check and the newline fix-up probably belong in the Qt backend now, and that still needs a look.

The weak default leaves this file. It moves into its own translation unit in the host's library, so a test program's definition wins at link time without relying on weak symbols. The header comment already describes that. The build has to pick up that file. Tests should pin down three things: with echo on, stderr gets exactly the caption, a newline and the text; with no GUI available, the same output appears; and no box is shown in either case.